Tests against the simulated nv6842 driver can check what a call returns, but not what the code under test actually asked the card to do. When a client configures channels, triggers, sampling or calibration, there is no way to confirm the exact arguments that reached the driver, or whether a refused call was attempted at all. I want the simulator to keep a readable, clearable record of every configuring call it receives, with its arguments in order, and to let a test read that record back, so configuration code can be verified end to end without real hardware.

Right now the simulated driver validates and applies each configuring call (nv6842_setMultChanConfig, setMultATRIConfig, setMultTrigConfig, multConfig, setOTRIConfig, setFPTrigPolarity, the start and stop calls, generateITRI, calibrateChannels, storeCalibData, multReset) but keeps nothing about the call itself once it returns. The one existing introspection hook, trellinSimLastMultInitDescriptors, shows only the last descriptor list behind a mutex. A test can observe status codes and later driver state, never the sequence of requests, so a client that sends the wrong gain or skips a call goes unnoticed unless some state happens to expose it.

I will add a journal: one text line per call, "name(arg, ...)", appended under its own mutex. The recording goes at the very top of each function, before TRELLIN_SIM_INJECT and before session lookup or validation, so refused calls, injected failures and bad sessions are all captured. That is the point; a test should see what the client attempted, not just what succeeded. Building a structured record per function would be more code for little gain. A string in the same text-and-size style as trellinSimLastMultInitDescriptors reuses copyText and its truncation rule (cut to fit, return the full length), so callers already know how to use it.

Formatting uses a small variadic template with a fold expression that joins the arguments with ", ". Integers go through std::to_string; doubles need care, since to_string gives six decimals and loses information. A double overload with snprintf "%.17g" makes the value round-trip exactly, which means 100.1 prints as 100.09999999999999. That is ugly but stable, and the header comment should say reals carry 17 significant digits so nobody is surprised. Sessions are integers and print as numbers. ViBoolean presumably prints as 0 or 1 through to_string, and the test expects exactly that. Pointer arguments such as callbacks, user data and calibration output arrays are left out because their values mean nothing in a comparison. The timed starts' trailing unnamed ViInt32 is also left out.

Growth needs a bound, because a long acquisition test or soak run could call start and stop endlessly. I will cap the journal at maxJournalLines, 100000 lines, and drop further lines once it is full instead of discarding old ones. Keeping the earliest calls is simpler and fits the test pattern of clear, act, read. trellinSimJournalClear empties the text and resets the count. The returned length is an int cast from size_t; a full journal should stay well within int range at typical line lengths.

Other work: declare trellinSimJournal and trellinSimJournalClear as exports in the simulator header with a comment listing which calls are recorded and the argument conventions, including that calibrateChannels logs only fcVi, mask and gain. The cstdio include is needed for snprintf.

For the test, the settingsAreValidated case fits well. It already issues a mix of accepted and rejected calls. I will clear the journal right after opening the cards, so the open sequence is excluded, then compare the split lines against an exact expected list covering rejected channel, source and gain values, ATRI thresholds printed as 0.5 and -0.5, the 17-digit 100.1, constants such as nv6842_MB_SYNC_MODE, and the 0xFFFF synch values shown as 65535. I will also check that the returned length equals the strlen of the buffer, which confirms the length reporting when the buffer is big enough.